The writer has no path for per-unit data-status reports: a report handed to q330_write is not recorded anywhere. The orb stash is also not refreshed when a unit logs or when a status pass is written. Data-status reports should be recorded and their memory released. Unit logs and status writes should keep the stash current. Other code, such as the status thread, also needs a way to reach the running program's record.

Today q330_write dispatches on the output type. Log and time messages go to write_log and write_time, and Q330_OUT_STATUS goes to write_status with a Pf. A Q330_OUT_DATASTATUS report has no case of its own. I am adding one that passes the Q330DataStatus to q330_write_datastatus and then frees it, since the sender hands over a heap allocation. The caller must not free it too, which I still need to confirm where the report is queued. The write still returns 0. For Q330_OUT_LOG with a unit, I call q330_make_orbstash on that unit before write_log. The fallthrough case above the log case reaches the same code with a different type, so I check the type explicitly; only real logs refresh the stash. Before write_status, q330_make_orbstash(nullptr) covers all units.

The new status thread needs the Muldrin record. Rather than threading it through every call, muldrin_write_program returns g_muldrin. It returns null before setup, and callers must handle that. A test should pin down three things: a data-status report is written and freed exactly once, a log for a unit refreshes that unit's stash, and a fallthrough type does not refresh it.